The test helpers and test sources are not laid out the way the project's formatter would lay them out. The long string concatenations that build fake HTTP responses, constructor initializer lists, one-line function bodies and wrapped call arguments are hand-wrapped or packed differently. The result is that any run of the formatter produces noisy, unrelated churn in later changes. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

In the fake loopback server helper, the `FakeReply` constructor packs several member initializers onto one line. The response heads built in the reply-serving code and in `serve_endless` are wrapped at different points from where the formatter puts its breaks. These spots differ only in whitespace and line breaks. The strings produced are the same: the status line, Content-Type, Content-Length, Connection: close, extra headers and body are joined in the same order. Other test files have the same kind of drift: request-reader table cases, the fetch tests, and a `switch` in `reason_phrase` that crams several cases per line. I'm fixing all of them together so that one formatter pass leaves the tree clean.

I'm reformatting to match the formatter instead of tuning the formatter config to accept the current layout. The existing style is inconsistent from file to file, so no single setting would keep it. In the constructor, each initializer goes on its own line. In the concatenations, the breaks move so that lines fill up to the column limit. I must not change any literal, operator order or argument. This matters most in the string tables and the `fmt::format` calls, because one slipped character would change the bytes on the wire. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterward should produce no changes.